Doing a 3DS write, whether it finishes or fails, currently closes every file the toolkit has open on the same thread. A 3DS reader whose file was opened earlier, or a second 3DS writer partway through its own file, is left holding a file that has been freed, and using it afterward is use-after-free. A 3DS write should only affect its own file. Other readers and writers already open should keep working normally, producing exactly the bytes and scene contents they would have produced if no other write had happened in between.

The new test comment states the symptom: a 3DS write, done or failed, closes every file the toolkit has open on the thread. I still need to check the 3DS writer's finish and error paths. Probably they call a blanket close-all in the underlying 3DS library instead of closing only the handle that the writer itself created. That close-all frees the reader's handle and any other writer's handle. I'll change the writer so it releases only its own file, on success and on failure alike. I'll also check whether the reader has the same blanket close. I prefer this over reopening files lazily or tracking which files are still live. The bug is ownership, and each reader or writer closing only what it opened is the simplest rule to keep.

The test should cover both the success path and the failure path, on one thread, with several objects open at once. I'll write a.3ds first. Then a reader opens a.3ds, and writer "first" creates b.3ds but doesn't write yet. A second writer "other" fully writes c.3ds, and then fails writing to /dev/full. I'll probe /dev/full with fopen first so the failure case is skipped where that device doesn't exist. After that, "first" must still write and close. Its b.3ds must match a.3ds byte for byte, which shows its handle and its state survived.

The reader must still read its file. What it reads must equal what a fresh reader produces from a.3ds under a separate manager that holds the same built scene. That comparison pins down that the interleaved writes didn't disturb the reader's stream or position. An edge case is the failed write, which must still release its own handle without closing anyone else's. Without that, the test would leak, or would pass only on the success path.